When an index scan steps forward or backward and the pages it needs are already in the in-memory page cache, the index currently copies only the single leaf it landed in. The scan therefore hits a page boundary at every leaf and has to go back through the index for each one. When the scan goes through the file under its lock, it already gets every entry under the leaf's parent in one go. Scans served from the cache should also get that whole run of entries when all of its pages are cached, with the same entries in the same order.

In the scan step, the code first tries a fast path under the mutex. When nothing has changed and the store confirms its unlocked reads (a hit, or no miss), it calls `settle` with `run` set to false. `settle` then calls `copyLeaf`, and the caller gets one leaf. Only the slower path, which takes the file lock through `lockAndRefresh`, passes `scan != 0` and lets `copyRun` collect every child leaf of the parent, together with the parent's own keys between them. So the path meant to be cheapest is the one that makes a scan come back across a page boundary most often. A scan that is kept warm in the cache ends up doing more steps than one that has to go to disk.

The fast path cannot simply call `copyRun` as it is, because `copyRun` reads the children with `file.read`, and that is only sound under the file's lock. What the fast path has is the store's decoded pages. So `copyRun` needs a second source: take each child through `store.page` and append its items' recnos and keys directly. If any child cannot be had this way, give up, and `settle` falls back to `copyLeaf`. I still need to check that `store.page` on this path only hands back pages it already holds and never reads the file unlocked. The existing `missed()` bookkeeping suggests that it does. Whether a request here should count toward `missed()` also needs a look.

A plain bool is no longer enough for `settle`, because there are three cases: no run (one leaf), a run from the cache, and a run from the file. I'll make it a small enum, `RunFrom`, with None, Cache and File. The unlocked path passes Cache when scanning and None otherwise. The locked path passes File or None. `copyRun` takes a `fromFile` flag derived from it. I considered falling back to the file inside `copyRun` when a child is missing from the cache, but that would mean touching the file without its lock. Falling back to one leaf is cheap and correct. The cache is also getting smaller (16384 pages) elsewhere, so partial runs will happen more often, and the fallback matters.

Edge cases should match the file path. The checks on the path depth, on the found page being a leaf, and on child offsets being nonzero and page-aligned stay ahead of both sources. For cached children I also reject a page that is not a leaf or that has no items, because an empty leaf would break the run's order. `landed` is computed the same way for both sources: the count of recnos gathered before the parent's index, plus the found position. The parent's separator keys are appended after each child except the last, exactly as before. A failure part way through leaves `leaf` partly filled, just as the file path already can. `copyLeaf` then has to rebuild it from scratch, so I'll confirm that it clears `keys` and `recnos` first.

The file branch keeps its reads of adjacent children in one go. I'll only move the buffer allocation inside that branch so the cache path doesn't allocate a page-sized buffer per child for nothing. The doc comment on `copyRun` has to change too: it should no longer say "under the file's lock" unconditionally, and it should name both sources and the new reason for falling back.

The test needs to push scans onto the cache path with the pages already resident. After the existing forward and backward walks across many pages, I'll seek every fifth expected key so the tree's pages are loaded. Then I'll walk both directions again and require exactly the sorted entries. That checks the order at leaf boundaries and the placement of the parent's keys between leaves, and it covers landing mid-run in both directions.